The demo's large sand-wave drawing is not covered by any typical-road test. When the demo is set up, the run script writes it into the demo drive, and a user adds it from the DXF pane, where it loads behind the loading dialog. If a change cut the read short, raised an extra prompt or failed to record the drawing in the DXF list, nothing would catch it. I want a test that adds this drawing the way a user does and confirms it is read whole, with only the expected dialogs, and is remembered in the settings.

The typical-road suite already covers the waypoint pane, dragging on the chart, double clicks, bearing lines, the navigation window and message logging. It does not yet cover the DXF pane with a drawing big enough that the loading dialog matters. The sand-wave drawing is the demo's large case. It is not kept as a file in the demo data. It is written by a Python script that the run script uses to fill its copy of the demo drive, so the test has to produce it the same way before the application starts.

I run that script with QProcess against the temp drive's C root, found through TempDrives::Current()->DriveC(). I locate the script from SUITE_SOURCE_DIR, and I need to confirm that macro is defined for this target. Writing the file through the real script, rather than building one in C++, means the test checks exactly what the demo ships. Committing a generated DXF would add a large binary-sized blob and could drift from the script. If python3 is not on the path, I skip the test instead of failing it, because the missing piece is tooling, not the product. I allow the writer up to 120000 ms, then assert a zero exit code and print stderr on failure. Only after that do I call Start(), so the drive contents are in place when the host reads its data.

The user path is to show the pane, wait until its Add button exists and is visible, and click its centre with UserInput::ClickClient. Before the click, ModalHook is reset. The file dialog is answered with the drawing's path. IDD_LOAD_FILE is answered with MODALHOOK_RUN_LOOP instead of a canned result, because I want the real loading loop to run and end on its own. Then I pump until m_Data.m_Dxfs holds two entries. The demo probably already carries one drawing, and that needs a quick check.

The assertions pin down the behaviour that matters. Exactly two modals appear: the file dialog, then the load dialog, and the load dialog ends with IDOK, so nothing else asked the user anything. The new drawing, taken from the tail of the list, reports IsWhole() and has an empty m_strProblem. Then I walk m_Entities. Every entity must be a CDxfPolyline of kind DXF_LWPOLYLINE. The counts must be 350 lines, a crest and a trough for each of 175 waves, and 350 × 6001 vertices in all, 6001 a line being 3 km at a half-metre spacing. Any truncation would show up here.

For the extent, south and north must equal 5998500.0 and 6001500.0 exactly, since each line runs the full 3 km. West and east only get loose bounds of greater than 498990 and less than 501820, because the waves wander in x. Comparing doubles exactly is acceptable for south and north only because the script writes those endpoints as round values. Last, the DXF_List.INI under the settings folder must contain the file name, which shows that the addition persists.

Supporting changes include the Dxf, DxfEntity and DxfList headers, QProcess, QStandardPaths, and <algorithm> for std::min and std::max. I also extend the file's header comment so the list of covered journeys names this one.